The interop tests for pellan-sync carry fixture helpers that are more general than the tests need. Writing the path file takes a password parameter, yet only the server's own password is ever passed. Starting the client takes a log-file tag and extra arguments, yet the callers probably always use the default tag and no extra arguments; only the environment varies. This unused flexibility makes the fixture harder to read and suggests test scenarios that do not exist. The fixture should offer only what the tests use, and the tests should keep covering exactly what they cover now.

Right now the fixture's SetUp creates the Chinese-named remote folder and the local folder, then calls WriteSite with m_server->Password(). WriteSite builds the path file, which holds the local folder, 127.0.0.1, the port, the user and the password joined by CRLF. It writes that to maoph.txt and sets the file to 0600. Start takes a tag defaulting to "run", a vector of extra arguments and a vector of environment entries. It puts the fixed pellan-sync command line in front of the arguments, adds XDG_STATE_HOME and LANG=C to the environment, launches a ChildProcess logging to Path(tag), and checks Started() with EXPECT_TRUE.

The only variation I can see is AFailingDiskKeepsTheServerCopy. It calls Start("run", {}, {LD_PRELOAD=...}), passing the default tag and empty arguments just to reach the environment parameter. That positional noise exists only because env is the third parameter. I still need to grep the rest of the file and project for other callers of Start and WriteSite before removing the parameters. I expect to find only plain Start() calls and the single WriteSite call in SetUp. If some test passes a different password or tag, this plan changes.

The fix is to narrow both helpers. The path-file contents can live directly in SetUp next to the folder setup, with the comment explaining the line order moved along. A one-line wrapper called once with a fixed value adds nothing. The ASSERT_TRUE on WriteWholeFile then sits in SetUp itself, so a failed write aborts the setup directly. Before, it returned only from the void helper and SetUp carried on. Start keeps a single env parameter. The argument list becomes a const local, and the log always goes to Path("run"). The failing-fsync test then calls Start with just the LD_PRELOAD entry. I am keeping the env parameter rather than adding a dedicated "start with failing disk" helper, because environment injection is a natural, reusable seam and the preload path is test-specific.

One real behaviour difference needs thought. The new Start returns make_unique<ChildProcess> directly and drops the EXPECT_TRUE(p->Started()). If the binary fails to launch, the tests would probably notice only through Wait timing out after its 30-second poll, not through an immediate, clearly labelled failure. I should check whether ChildProcess or Wait already reports a failed start. If neither does, the check is worth keeping, even if everything else gets simpler.

No production code changes, so no new tests are needed. The existing tests have to pass unchanged under both server kinds the fixture is parameterised over, GBK and UTF-8. That confirms the path file still has the same content and permissions, and that the client still receives the same command line and environment. The failing-fsync test should still see the "下载失败" line for Ra1.txt in the client output. That proves LD_PRELOAD still reaches the child through the narrowed Start.